The fuzz check that draws records from arbitrary pictures no longer builds. Image loading and image-to-records conversion now report their results as outcomes instead of bools and plain values. The fuzzer should be brought back in line so it keeps exercising the conversion path.

Right now the fuzzer calls tess::loadImage(path, image) and treats its bool result as success. It also takes the return of tess::imageToRecords directly as a tess::ImageConversion. Both signatures have changed. loadImage now hands back a tess::Outcome<QImage>. imageToRecords returns something that has to be unwrapped with value(), which is probably an Outcome too. So checkRecords and LLVMFuzzerTestOneInput don't compile any more.

Rather than unwrap the load result inline, I'll include the shared test helpers and call loadImageInto. The other suites already use it, and it keeps the old behaviour: it returns true on success and leaves the image untouched on failure. The fuzzer's early return for unloadable inputs stays exactly as it is. In checkRecords I'll call .value() on the conversion. That is fine only if imageToRecords always succeeds for a loaded, size-limited image. Whether value() aborts or throws on failure still needs a look, because a failure there would now show up as a fuzz crash.